The pool's threaded tests each carry their own copy of the same scaffolding. One copy is a producer that writes numbered records and offers each one again while the pool drops it. Another is a reader callback that checks every record arrives whole and in order. The third is the fixture that holds the IPC key lock and clears and detaches the pool's shared memory around each test. When one copy is fixed or made stricter, the others drift. The producer, the checker and the fixture should each live in one shared place that all these tests use.

In this test file, ProduceAll copies records 0 to kRecords-1 into the pool. It reads ulSoftDisPktNum before and after each Copy2Pool and retries with sched_yield while the drop count rises, so a reader has to see every record. Checker is the matching callback: it keeps next and bad, and records the first record whose length differs from LenOf(next) or whose bytes fail Check. The PoolThreads fixture owns a qtest::IpcKeyLock as its first member. SetUp calls RemovePoolIpc, and TearDown calls DetachShareMem and then RemovePoolIpc. The reader-threads test repeats the producer inline in a lambda, repeats the checker as a closure, and repeats the same fixture body on top of TestWithParam. The ring tests repeat the fixture as well.

The copying is the problem. The retry-on-drop loop is the delicate part: it is what makes "reader sees every record" a true claim. It should exist once. I'm moving the producer into pool_test_util.h as CopyEvery(pool, count), which takes the count instead of reading a file-local constant. The checker goes there too as InOrderChecker, a plain struct with next and bad. The reader test's closure can wrap it and add its stop flag on top, so it doesn't need its own checker. sched_yield moves along with the producer, so the sched.h include moves to that header and drops out of the test files.

For the fixture I'm writing PoolKeys in pool_fixture.h as a template over its gtest base, defaulting to ::testing::Test. Then PoolThreads can derive from PoolKeys<> and ReaderThreads from PoolKeys<TestWithParam<...>>. I considered a plain base class, but it would not cover the parameterized suite, so the template is the simpler choice. The key lock still has to be constructed before SetUp and destroyed after TearDown, so it stays a member of the base. The fixture include replaces ipc_key_lock.h in each file. PoolRing already overrides TearDown to reset its pool and consumer first, so it should call PoolKeys::TearDown afterwards, not repeat the detach and remove steps.

The edge cases are whatever the old code did and the new code must keep. The producer reads the drop count relaxed, exactly as before. The checker still increments next even after bad is set; in this file the callers' loops end as soon as bad is non-empty. The reader test's stop condition becomes chk.next == kRecords or bad non-empty, the same as its old ++next check. kRecords stays 30000, and the Param helper in PoolThreads stays as it is.

No new test is needed: these are test-only moves. The existing tests should still pass unchanged, under tsan as well. The checks that matter are that every record is seen, in order and whole, and that EXPECT_EQ of bad against "" and of next against kRecords still hold through the shared checker.